The population note under a rate misses two kinds of missing data. When a rate covers both sexes but a territory has population figures for only one sex in some year, no gap is reported, and the result quietly becomes a rate over men or women alone. A standardised rate also drops any age group that has cases but no population, again without saying so. Both situations should be reported in the note, per territory, with the years involved and, for the second, the age groups concerned, so that readers know such rates cannot be trusted.

Today `Gaps` adds up the people of both sexes when `sex` is 0 and reports a gap only if that total is not positive. A year with women counted and no men therefore passes as covered. To fix this I test each sex that is asked for on its own: sum its row, and mark the year as a gap if any such sex has nobody. A missing row still counts as nobody, because the sum stays 0. When `sex` is 1 or 2 the outcome is the same as before, since only that sex is summed.

Age groups need a different kind of gap. They depend on the summed cases and population of the whole rate, not on any single row. So I give `TGap` an `AgeGroup` field that defaults to -1, and add a static `AgeGaps` that takes the cases and population arrays. For each group that `EmptyGroupsWithCases` returns, it emits a gap for every chosen area and every year in the period. I still need to check that `EmptyGroupsWithCases` exists with that signature and handles the 0..17 indexing the header documents. The script and evaluator side already blanks a standardised value when `C[g] > 0` and `N[g]` is 0, so the note and the number will agree.

`Note` used to group only by area. I key it instead on the pair (area, whether the gap has an age group), so that a territory's plain year gaps and its age-group gaps form separate entries. Because `QMap` orders the keys, each area lists its plain entry before its age-group one. I fill in `District`, `Years` and `AgeGroups` directly, then look up each name once per entry and skip area 0, as before. This relies on `TZPopulationGap` having default-constructible members and an `AgeGroups` list, which I need to confirm in `ZPopulationGapsNote`. Since `AgeGaps` emits one gap per year for each group, both `Years` and `AgeGroups` will contain repeats. The note formatter probably has to deduplicate them, and I need to check that it does.

Tests should cover these cases. With sex 0 and only one sex populated in a year, a gap must appear. With both sexes populated, none should. Groups with cases and zero population must produce one gap per area, year and group. A group with zero cases and zero population must produce nothing. In the note, a territory's year gaps must come before its age-group gaps, and each entry must carry the correct territory name.